The benchmark report currently times only the serial matrix product, so it gives no sense of how the product scales across threads. The report should also time the product at a range of thread counts after the serial result. The timings must be fair, with no run penalised by first-touch page faults.

Right now RunBenchmark fills A and B, optionally prints them when N is below PRINT_LIMIT, times SerialMulti, prints the serial line and then the closing text. ParallelMulti(threads) now exists in the kernels and clears ParallelResult on the calling thread before the team starts. The sweep itself goes into its own helper, ThreadSweep in a separate sweep header, instead of an inline loop here, so RunBenchmark stays a short outline. The sweep runs after the serial line and before CLOSING_TEXT, and it probably compares against SerialResult. Its exact output format and range of thread counts still need settling in that file.

One problem is timing. SerialResult and ParallelResult are never touched before their first timed call, so the first serial run and the first parallel run would each absorb the page faults of first use. I zero both matrices right after filling the factors, outside every timed window. The header comment on RunBenchmark should now name the sweep. PRINT_LIMIT now lives with the report texts, and this file still uses it. The tests already pin ParallelMulti bit-for-bit against the serial product for team sizes 1 through 20 and for odd sizes, and check that non-positive sizes write nothing.